When the host passes an empty XML packet to an export, either null or zero characters, the plug-in loads nothing, leaves the data set closed, and then fails later for a confusing reason. An empty packet should instead be refused up front with a clear "Invalid data packet: the packet is empty" error.

Today WriteToFileWith and WriteToFileGuarded pass CopyWide(XMLData) straight to LoadFromXML. The orders writer does the same through LoadData. CopyWide just copies SysStringLen characters, so a null BSTR and a zero-length one both become an empty u16string. Loading that leaves the data set closed, and the export then fails later on that closed set, far from the cause. I prefer one helper next to CopyWide, CopyPacket, that raises rtl::EPacketError when SysStringLen is zero and otherwise defers to CopyWide. Checking inside each format's LoadFromXML would scatter the rule. Changing CopyWide itself would wrongly reject empty strings where they are legitimate.

Since SysStringLen treats null as length zero, one test covers both empty cases. In the guarded path the packet is loaded before the try block, so the error still reaches the boundary guard rather than the write-failure message. The declaration comments need updating too. A test should check both empty forms, the exact message text, and that a non-empty packet passes through unchanged.